The new colour effects (contrast, lightness, darkness, saturation, anti-alias and mirroring of the right half) have no performance coverage. I want each one's throughput measured on a full-HD frame so that regressions or later speed-ups show up next to the existing benchmarks.

The benchmark source already has a main that ends in benchmark::Shutdown, and it probably builds its inputs with Noise. I plan one parameterised benchmark instead of six near-identical ones. A DenseRange over 0 to 5 picks the effect, a switch selects it, and a comment maps each index to its name. The switch costs nothing next to a 1920×1080 pass. Registration is static, so putting it after main in an anonymous namespace is fine. The amounts have to avoid the early returns: 0 for the table-based effects and 255 for saturation. Otherwise the benchmark would time an empty call.

The effects work in place, so every iteration runs on the output of the one before. The table-based passes cost the same whatever the content, so this doesn't matter there. I use DoNotOptimize on constBits and report bytes processed as width × height × 4. I still need to check that Noise returns a 4-byte format, since CheckFormat rejects anything else. A benchmark checks no correctness, so the formulas still need their own tests.